The frequency option (-f) is read with C's "%u" semantics, but values beyond 32 bits give results that depend on the C library. Leading blanks, a sign and trailing text should still behave as now, while out-of-range numbers reduce to their low 32 bits on every platform.

Right now readOptions hands option + 2 to std::sscanf with "%u" into a plain unsigned. That gives the forgiving parse users expect: leading blanks, an optional sign, and anything after the number ignored. "-f-1" already wraps, and a test pins that. The trouble is input that does not fit in 32 bits. What sscanf does then is not something the standard pins down, and C libraries differ, so "-f4294967296" may come out differently depending on where the tool is built. I want the low 32 bits kept, with negation applied modulo 2^32.

I'll parse into a std::uint32_t through readUnsigned from cli/unsigned_text.h. It keeps the "%u" rules but defines the overflow case. I'm not keeping sscanf, or switching to strtoul, because both leave the result up to the library and strtoul also clamps. The existing failure path stays as it is: an empty argument prints "[None]". Tests should cover 4294967296 giving 0 ticks and -4294967236 wrapping to a small positive frequency, alongside the existing -1 case.